Find-in-page stops at the last match. Pressing Find again after it leaves the same text selected, and the reader gets no hint of why. The search should go on from the top of the page and briefly tell the reader it did. A text the page lacks should still show "Not found".

Today PageFinder::findNext calls QTextBrowser::find once. At the end of the document that call fails. So showNotFound(true) runs, the field turns red, and the last match stays selected. The reader has to scroll up and click to search again. To fix this, when the first find fails I move the browser's cursor to a fresh QTextCursor at the start of the document and search once more. If that second search fails too, the text is not on the page at all. In that case I put back the cursor I saved, so the earlier selection survives, and report not found. If it succeeds, I show a QToolTip under the field reading "Reached the end of the page; continued from the top" and emit a new wrapped() signal, which the header has to declare.

Tests should cover two cases. The third search for a word that occurs twice selects position 0, the tooltip shows that text, and the field is not marked "Not found". A missing word keeps the earlier selection and sets the "Not found" tooltip. The existing red-field test needs a missing word now, since wrapping means a third click no longer fails.